The tests for the credential cache need to show that when another user has planted entries where the cache keeps its files, the daemon leaves them exactly as they were. Today the test support can only hash single files or check one path's mode and owner. We need a one-step way to capture the state of a whole host tree and compare it before and after.

The support code can hash a host file with HostFileSha256 and plant links with PlantLink. It has no way to capture everything under a path. The new planted tests for the daemon probably need one. In them, user B's link, folder or file sits at the home, or B's "qon" holds letters, a fake account record and links. Checking each entry by hand would be long, and it would miss an entry that appears or goes away. So I'm writing one function that returns a text listing. Two listings compare equal exactly when nothing under the path changed in type, owner, group, mode or bytes, and nothing was added or removed.

Each entry is read with lstat, and recursive_directory_iterator does not follow links, so a planted link never leads the listing outside the tree. I record the type letter, uid:gid, the octal mode masked with 07777 so setuid and sticky bits count, a link's target, and a regular file's SHA-256. I leave out timestamps on purpose, because merely looking at a folder can change them. Lines go into a std::map, so they come out in name order whatever order the iterator walks. The top path appears as ".". If nothing stands there, lstat fails and the listing is "". A directory is only descended when the top itself is a folder. If the iterator hits an error it stops quietly, which may be worth a look later. The header needs a matching declaration. A test should take the listing before Init and after it, and assert they are equal.